In our 4:2:0 video frames, each 2x2 block shares one colour difference sample, the mean of its four pixels. Luma is kept exactly as drawn. At sharp colour edges this visibly dulls or brightens pixels: a red pixel beside a white one decodes noticeably darker than the picture. Each pixel's luma should compensate for the shared colour, so that the decoded pixel stays as close as possible to its true red, green and blue. Near clipping, a pixel should never end up further from its colour than it is now. Odd trailing rows and columns should stay as they are.

Today the frame writer fills the luma plane straight from the packed video colours. Each chroma sample is the rounded mean of its 2x2 pixels, built from pair sums that wait for the row below. A row that repeats the one above is simply copied. The test reference, PlainYuv420, does the same: it copies the high byte as luma, then averages Cb and Cr. The sample-by-sample test accordingly demands that every luma sample be within 2 of the pixel's own BT.709 luma. On the red/white edge, the red pixel keeps luma 63 but gets half-white chroma. Decoded, it loses much of its red. That is the light lost at every colour edge.

The fix is to treat luma as the free variable once the block's chroma is fixed. Say a pixel's Cb and Cr move to the block's. Then each of R, G and B shifts linearly, and the luma that minimises the squared error over the three channels moves by the mean of those shifts. In BT.709 that is 0.5437 luma per unit of Cb and 0.3607 per unit of Cr, which I'll carry as 35 and 23 out of 64. I'll keep it in 16-bit arithmetic, so a row's loop can go eight pixels at a time.

The linear fit only holds while no channel clips. So I check both the pixel's own luma and the fitted one against the block's chroma, with a margin of a unit for rounding. If either one clips, the pixel keeps its own luma, and it is never made worse. That is why the white pixel on the edge stays at 235: lowering it would clip its red. The red pixel rises to 76. The fitted value is clamped to 0..255. Black bars have block chroma 128 and their own chroma 128, so they don't move.

The ordering in the writer has to change. Luma now depends on the block's chroma, and that needs the second row of the pair. So a pair of rows is written when its second row arrives, plus a final step for a trailing odd row. An odd last row or column has no chroma and keeps its drawn luma. A single row repeating the one above can no longer be copied, because its luma depends on its partner. Copying is safe only when a whole pair repeats the pair above. The room the caller keeps from frame to frame now holds more than pair sums, so I'll rename it. I'll also expose the per-pixel function so the test reference can share it rather than restate it.

I won't keep the per-pixel luma bound in the test, since luma now departs from the pixel's own value by design. The chroma check stays: each sample is the mean of its 2x2 pixels within 2. Then I decode each pixel with its block's chroma, clip, and compare the squared RGB error against the picture for the written luma and for the pixel's own luma.

The test should require that very few pixels end up more than about a unit of luma worse than their own luma. It can't be zero, because the picture's colours aren't exactly the packed video colours, and near a clip that can tip a pixel. The total error over the picture must also drop clearly, below 0.9 of the own-luma total. This should hold at whole and broken scale factors, with and without bars. The red/white edge expectation changes to 76 while white stays 235, and PlainYuv420 computes chroma first, then luma per block.